Several connection pollers each repeat the same logic for picking up new change or notice rows since a saved cursor. This covers position changes, collateral notices, trader message notices and package notices. A negative cursor means "start from now": the cursor jumps to the newest id and nothing is reported. After that, rows past the cursor are read in order and the cursor advances past every row, even rows for other participants. I want this logic in one shared place, so the copies cannot drift apart and each poller keeps only its own filtering. Behaviour must stay exactly the same.

Today takePositionBitmap has its own copy of the cursor logic. When lastChange is negative, it reads coalesce(max(change_id), 0) from position_changes, stores that value and returns an all-zero bitmap. Otherwise it selects the rows of position_changes joined to instruments with change_id greater than the cursor, in change_id order. For each row it sets lastChange, and it marks a bit only when part_id matches, issue_index is not null and non-negative, and index / 8 falls inside the bitmap. If the query fails, it returns the bitmap untouched and the cursor stays where it was. The collateral, message and package pollers repeat the same seed-then-scan skeleton, and only the table, the columns and the per-row decision differ.

I am moving the skeleton into a new sim/notices.h. readNotices takes the table, the id column, the full select and the cursor, and calls a per-row callback. takeNoticeFlags sits on top of it for the three pollers that only OR flags together from a simple column list. Positions cannot use the flags form because they need the instruments join and build a bitmap rather than a mask. So this file passes its own SQL to readNotices, and the lambda keeps the existing part, null and range checks. The shared helper must seed from max of the named id column, advance the cursor on every row whether or not the callback uses it, and leave the cursor alone when the query fails.

A test should pin down several cases. A first call with a negative cursor seeds to the current maximum and returns an empty bitmap, including when the table is empty, where it seeds to 0. A later call sets only bits for the caller's part. Rows for other parts, unknown issues or out-of-range indexes still move the cursor forward. A second call with nothing new returns an empty bitmap.